Choosing a glow colour goes through two hand-made memos: one keeps the Color setting per settings dictionary, the other keeps which colour-table entries are colours per table. Both rest on telling dictionaries and tables apart by their control blocks, plus extra checks for mutable containers and strings. That is hard to be sure of, and a mistake would apply a stale colour. The Color setting should be read from the current settings every time. The table entry should be looked up directly each time. The results must stay as today, including the fallbacks.

Today colorSetting keeps a ColorSettingMemo with a weak reference to the dictionary it last read. On each call it compares that reference with prefs in both directions using owner_before. If the two match and the memo is valid, it returns the stored value. Otherwise it calls readColorSetting and sets the memo's validity by checking that neither prefs nor the Color value is mutable. colorAt does the same for the colour table. SortedColorTable holds a vector of pointers, one per entry, each pointing at the entry itself or at none. It rebuilds that vector whenever the table changes identity, and on every call when the table is a mutable array.

All this exists to save work on each applied glow. But the work saved is small: one dictionary lookup with clamping, and one objectAtIndex with a type check. The cost is a set of assumptions I cannot check locally. The memo assumes the dictionary is really never changed once read. It assumes the mutability checks catch every value that could change underneath. It assumes pointers into the array's storage stay valid for as long as the weak reference says it is the same table. For a mutable table the memo already rebuilds on every call, so that path was never cheaper. Other parts of the codebase are dropping similar generation- and identity-based caches in favour of plainer schemes, and this fits that direction.

So I am folding readColorSetting into colorSetting. It reads intFor(kColor), falls back to kColorDefault, and accepts a value in the range 0 to below kColorCount, or kRandomColor, or kSameColorAsApp. Anything else gives kColorDefault, exactly as before. colorAt returns none when colors is empty or the index is at or past count(). Otherwise it takes the entry by reference from objectAtIndex and returns it if it casts to UIColor, else none. Both old and new code return a reference into the table or to the constinit none. That keeps the promise in the comment on checkColor that a repeated colour touches no reference count, as long as objectAtIndex keeps handing back a reference into the array, which needs a look. The index is unsigned, so there is no negative case to handle.

While here I am changing the objc_cast calls in boolFor, intFor and floatFor to pass v.get() and bind with auto*. That makes it explicit that the cast sees a raw pointer and yields one. It probably matches how objc_cast is meant to be called elsewhere; I should confirm its current overloads so the strong-reference form is not still required. The rest of the number and string handling stays the same: isBooleanNumber, isIntegerNumber and isRealNumber still gate NSNumber values, and strings still parse through boolValue, intValue and floatValue.

Removing the memos also removes the Weak<NSDictionary> and Weak<NSArray> uses here, and the <vector> need in this file if nothing else uses it. I should check whether any other code refers to colorMemo, sortedColors or readColorSetting, and whether a test resets those memos.

Tests should pin the behaviour rather than the caching. Replacing prefs with a new dictionary, including one that might reuse an address, must change the Color result at once. Editing a mutable settings dictionary, or a mutable string value, in place must show up on the next read. A mutable colour table edited between calls must give the new entry. Non-colour entries and indices at or past the count must give none. Out-of-range, random and same-as-app Color values must keep their current clamping.